Finding a project's source files walks the project folder four times, once each for "pas", "sql", "dpr" and "dpk". On a large tree, or one on a slow or network disk, that is four times the listing work and four passes of letting pending events run. A folder that cannot be listed is met on every walk as well. The wanted outcome is that FindSourceFiles goes over the tree once. It must return exactly what it returns today: the same files, in the same order, grouped by extension, with the same exclusion behaviour. An unlistable folder must still be reported once.

Today the Walk class carries a single extension and one output list. SearchFiles builds one Walk with the caller's extension, and FindSourceFiles probably calls it once per extension, concatenating the results. Walk's search lists a folder, skips names caught by NameMatches against the exclude pattern, and descends into subfolders. It appends files whose extension matches by sameExtension. It tracks entered folders by device and inode so links back up the tree are not followed twice. Since every walk of the same tree enters the same folders in the same order, each per-extension list comes out identical whichever walk produces it. One walk that sorts each file into its extension's list therefore gives the same result.

So I'll make Walk take a vector of wanted extensions, each paired with its own list. When a file is met, the walk checks the wanted extensions in turn and appends the file to the first one that matches. SearchFiles becomes the one-element case. I'll lift the trailing-separator fix into a small helper so FindSourceFiles can use it too, then join the four lists in the order pas, sql, dpr, dpk. I considered merging into one list during the walk instead, but that would interleave extensions and change the order callers see. The QSet include is probably no longer needed. The header comment should describe the single walk.

The test must pin down exact equality with the four separate searches, not just the same set of files. It should cover a link back up the tree, a link aliasing a sibling folder, an excluded folder, a folder literally named "dir.pas" that must be descended into rather than listed, and a mixed-case extension. It should also check each exclude variant against a fixed count, so a silently empty result cannot pass. The existing skipped-folder test's comment should just say the project search reports an unlistable folder once.